The sound-server test, where the server goes away mid-track, has its own private polling helper for waiting on a condition with a time limit. Other audio tests probably need the same kind of wait, and each one keeping its own copy lets timing behaviour and argument order drift between tests. It also makes the test pull in several headers separately. The test should use the shared waiting helper and the shared test support include that the other core audio tests use. What the test checks, and its time limits, should stay exactly as they are.

Right now the test file defines `within` in its anonymous namespace. It takes a limit in seconds and a predicate, polls every 20ms until the predicate holds, and returns false once steady_clock passes the deadline. The test calls it three times: 10s for the first track to reach a quarter of its length, 20s for the stream to report BASS_ACTIVE_STOPPED after `server.kill()`, and 10s for the next track to move. The file includes "Fixtures.h", "TestDir.h", "bass.h" and <thread>. <thread> is only there for the sleep inside `within`.

The plan is to drop `within` and use `calvoran::audio::test::waitFor` from "core_support.h". That header probably also brings in the fixtures, test directory and BASS declarations this file uses, but I still need to confirm it covers `fx::`, the TestDir helpers and the BASS API. Otherwise the build breaks. `waitFor` takes the predicate first and the duration second, so each call site swaps its arguments. I keep the same 10s, 20s and 10s limits so the test's tolerance does not change. The point is only to share one implementation of the wait. I also need to check that `waitFor` accepts a std::chrono::seconds value and returns bool, since the calls sit inside EXPECT_TRUE, and the 20s one streams a failure message about the byte position. Its polling interval may differ from 20ms. That matters little, because the limit only tells a hang apart from slow progress.

Keeping a local wrapper with the old argument order would cost nothing to write, but it would keep exactly the duplication I want gone. Once nothing sleeps in this file, <thread> can go. The chrono_literals using-directive stays, because the calls still write `10s` and `20s`. <chrono> stays for the same reason.

No new test is needed. Passing the existing test is the check. It should still show the track ending at exactly `length` after the server dies, and the next stream moving afterwards, with BASS_Free still returning true.